Today the list of picture formats is spread over several places. The enum lives in one header, the file-mask fragments in another, and the dialog captions in the graphic-formats presenter. The settings flags are also tied to the app layer. Adding or changing a format means touching all of them, and they can drift apart. I want one table of picture formats that the decoders own, holding name, extensions, mask fragment and caption. The format flags, mask building and dialog should all read from it, with behaviour unchanged.

Right now FormatFlags sits under app/ and is keyed by the GraphicFormat enum from imaging/GraphicFormats.h. GraphicFormatsPresenter keeps its own std::array of captions in formatCaption and builds the mask with a free createFileMask over the flags. The settings test in this file checks FormatFlags through GraphicFormat values and through FormatFlags::valueName. It pins the defaults (JPG, GIF and PNG on), the rule that a stored value changes a flag only when present and that only the exact text "1" counts ("yes" and "01" are off), and the save order JPG…CUT. So the format knowledge lives in three places, and nothing forces the captions, mask fragments and names to line up.

I'm moving FormatFlags into decoders/ next to a single picture-format table. Flags get indexed by table position and looked up by their settings name through pictureFormatPosition. The flags then build their own mask with fileMask(), so the presenter's accept just takes m_view.formats.fileMask() and loses the captions array and its imaging include. I don't extend the enum and add parallel arrays, because that is exactly the shape that drifts. The name lookup should throw std::out_of_range for a name that isn't a flag name, such as "JPEG", so typos fail loudly. The presenter tests switch from enum values to positions looked up by name.

The flags test leaves this settings test file, and its app/FormatFlags.h include goes with it. A new picture-formats test takes it over with the same expectations on load and save. Beside it, that test should pin the mask order, which follows the table regardless of the order the formats are switched on, and the empty mask when all are off. It should also check that extensions match whole and in any case, never as a prefix, suffix or earlier dot segment.